When a profile key already exists but with different capitalisation from the caller's, writing a new value rewrites the key in the caller's spelling. The file's own spelling of the key should be kept, so writing a setting changes only its value.

Today WithProfileValue finds the key's line in the section by a case-insensitive SameText match and replaces it with newLine, which is built from the caller's key. A file holding "K=1" that is written with key "k" ends up with "k=2". That quietly changes what the user wrote. I want the replacement line built from line.name instead, the name as Classify parsed it from the file. The append path still uses the caller's key, because no spelling exists yet.

One trap: out is a vector of string_views. A temporary string inside the loop would leave a dangling view, so the new text goes into a local string, replacement, declared before out and outliving it. Only the first match is replaced, so one buffer is enough. The table tests should expect "K=2", and a case with surrounding spaces should show that the name comes out trimmed. The header comment needs updating to match.